The command-line tool can copy, render and frame levels from a levels file, but it gives no way to find out whether a level is sound without opening it in the editor. I want a `qmtool lev check FILE [LEVEL]` command that reports the problems of one level, or of every level when no number is given. Each problem should say which level it is in, and which row and column where that applies. The command should offer a `--json` form for scripts and take `--gamedir` as render does. It should exit with status 2 when any problem is an error, so batch checks and CI can fail on broken levels.

Right now the lev command group dispatches to copy, render and frame, and any other word ends in "unknown command". The LevelScene constructor shared by render and frame does two jobs inline. It parses the level number against qm::levelsinfo.count and throws an ERangeError naming how many levels the file holds. It also reads --gamedir, falling back to the application directory, and builds a trailing-slash path. A check command needs both of these without the rest of LevelScene, because it has no render target and no pictures to prepare, so copying them a second time would be a mistake.

I'll move them out into two small helpers, levelNumber and gamedirOption, and have LevelScene call them. Its behaviour stays the same: same bounds (below 1 or above the count is rejected), same message text, same default directory. Check then uses the same helpers, so a bad level number or a missing directory is reported the same way across the lev commands.

The check itself belongs to the level code. I'm adding includes for levels/levelcheck.h and editor/levelgraphics.h. The command should only call qm::checklevel with the level and its loaded graphics, then format the findings it gets back. Graphics are read per graphics file (tlevel::dxg) through qm::readlevelgraphics. Many levels of one file probably share the same graphics file, so I cache them in a std::map keyed by name, which keeps a full-file check from rereading the same file for every level. Rendering through LevelScene would be the obvious shortcut, but it needs an off-screen target and a single current level, and check runs over a range.

Parsing follows the other commands: a QCommandLineParser with "qmtool" prepended, a synopsis in the usage error, and one or two positional words after the subcommand. Without a level number the range runs from 1 to levelsinfo.count. With one, the range is that single level, checked through levelNumber. The plain output is one line per finding: "level K (name)", then ", row R, column C" if the finding has a cell, then ": severity: message". I write it with fwrite to stdout, because findings are results, not diagnostics. With --json, every finding becomes an object with level, name, severity, code and message, plus row and column when a cell exists. They are collected under "findings" and printed once at the end through printJson, with jsonText for names and messages. The exit status is 2 if any finding has Severity::Error, even when there are warnings too, and 0 otherwise. Read failures still go through the usual error path.

Edge cases: a file too short to read should fail while reading, before anything is printed. A level past the count should be rejected by levelNumber. When the game directory has no graphics file, that has to come out as a finding, not an exception. Whether readlevelgraphics already reports it that way, or checklevel turns a missing file into a "graphics-missing" finding, still needs a look.

The test should build a small file with two levels. One has a start square on an unusual tile and an exit missing its companion squares, which should give warnings only. The other asks for infotrons it doesn't hold, which is an error. It should pin the exact text output and status 2 for the whole file, status 0 for level 1 alone, and the JSON code "infotrons" with level 2. It should also cover a gamedir with no graphics, giving "graphics-missing" and status 2, a damaged file giving status 1 with empty stdout, and an out-of-range level giving status 1.